When one folder holds many images, each with its own companion file (for example DSC_0001.JPG next to DSC_0001.XMP), the scan can attach the wrong companion to an image or miss it, once enough names have been gathered. Every image should keep exactly its own companions, with the right name and size, however many files the folder holds.

In ClasserAutres, the maps `entiers` and `racines` are keyed by views into `ctx.noms`. The loop over `autres` matches each name against them. As soon as a name has links, the loop pushes it into `ctx.fichiers` and appends it to `ctx.noms`, then moves on to the next name. That append can reallocate `ctx.noms`. From then on, every later `equal_range` compares against keys that point into freed memory. The bug only appears once the names outgrow the buffer's capacity, which is why a small folder works and a large one goes wrong. I could reserve `ctx.noms` up front, but the total size is awkward to know and the fix would be fragile. I could key the maps by owned copies, but that costs an allocation per image.

Instead I will match every name first and append afterwards. Each companion (a view into `nomsAutres` plus its size) goes into a local vector. `liens` accumulates across entries, and `debutLiens` bounds the duplicate check. A link records the local companion index, which gets `premierCompagnon` added once the names are in `ctx.noms`. Names with no link still go straight to `bilan->Autres`. The size lookup through TailleSurPlace moves into the second loop. The test should put 300 unreadable images with numbered XMP files in one folder and check that each image reports exactly its own XMP and size.